Several source files, including the desktop integration tests, the grid painting code, the printing code and the dialog control table, have lines that run well past the column width the rest of the code keeps to. They are hard to read side by side and in review, and they probably trip the formatting check. These over-long lines should be rewrapped to the same width and style as the surrounding code, so that the whole tree is consistently formatted. Nothing about how the program or its tests behave should change.

In this test file a few statements run far past the width everything else respects. The `command` initialiser in `AssociatedCommand` and the `%1` substitution after it are each on one long line. So is the temp-file path built in `DiagramAssociation` and the `CHECK` that waits for the recovery copy in `DiagramWindowRecovery`, and the second line of the `CreateProcessW` condition in `OpenByAssociation` runs long too. The other files have the same problem: the `FindSlots` and `Slots` loops, the `CreateFontW` calls, the `TextOutW` calls, the long Polish printer messages and the `kControls` entries.

I only want to rewrap, not rewrite. Splitting the statements into helper variables or shortening names would also shorten the lines. But that changes the code's shape for no functional reason and makes the history noisier. So I break each line where the formatter would. For an initialiser, the break goes after `=`. For an `if` with a one-line body, the body moves onto its own indented line. For a call, the arguments spill and align under the opening parenthesis. For string literals, adjacent literals are split at a word boundary, which the compiler joins back unchanged. Some lines that are only a little long, like the `WriteGridFile` check in `DiagramAssociation`, apparently already fit and stay as they are.

The main care point is to keep the meaning identical. The `||` short-circuit in `OpenByAssociation` must still skip `CreateProcessW` when `command` is empty. The `%1` replacement must stay guarded by the `npos` test. Split Polish messages must keep their spaces at the seams, so "Drukuj… jeszcze raz." reads the same. Control table entries must keep every coordinate in the same order, because moving a number to the next line is easy to get wrong by one field.

No new test is needed, since behaviour does not change. The existing integration tests for association, recovery and the diagram window should pass as before. The build should produce the same output. Running the formatter over these files afterwards should report nothing left to change.